Some recipient settings, such as the carbon-copy address and the address that receives all mail in debug mode, can name several addresses separated by blanks, tabs or commas. Today the whole value reaches the mailer as one quoted argument, so such mail fails or goes to a nonsense address. Each address should arrive as its own argument.

In mailCommand, the mailer command line gets a space and then the recipient passed through appendQuoted. In debug mode that recipient is debugAllMail. Otherwise it is the `to` address plus, when set, addrCarbon. appendQuoted wraps the whole value in single quotes, so "a@x, b@y" becomes one argument containing a comma and a blank, and the mailer sees a single bogus recipient. I want to keep the quoting, because dropping it and letting the shell split the value would expose the line to whatever else the setting contains. So I split the value myself on blanks, tabs and commas, and quote each piece with its own leading space.

Runs of separators, and separators at the start or end, must yield no empty arguments. I rely on text() to turn a null addrCarbon into an empty string, which would let the old null check go; that still needs a check. A blank setting now adds no recipient at all. `to` stays a single quoted address. A test should pin down the exact command for a mixed list, for a null carbon copy, and for the debug override.